The tortured-phrase finder flags ordinary wording as garbled technical terms. It reads "while being" as a swap for "time being", even though "while" is a conjunction in text. It treats two ordinary words as a synonym run of a WordNet term, such as "extra functions" for "spare parts". It also marks a run as confident when the intact term appears anywhere in the text, however far away. Real prose should be left alone, and a restoration should be confident only when the intact term is nearby.

Today a WordNet term (not a technical one) counts as evidence whenever every changed word is rarer and the term appears intact somewhere in the text. `intact_` only counts occurrences, so the check cannot tell a mention next to the run from one thousands of words away. In a long text that covers many topics, that makes `confident` too generous. The fix is to record the word index of each intact match instead of a count, and to pass the run's start index into `outcome_of`. `outcome_of` can then accept an intact term only within `kNearWords` (1000) words of the run. The later filter that compares `written_count` against intact occurrences still needs a count, so it uses the size of the position list. For WordNet terms I also require exactly one changed word. When two words of an ordinary compound are both swapped, the result is most likely two other words meant as written ("extra functions" rather than "spare parts"). Technical terms keep their current path.

The "while"/"time" case needs a word-class check. A changed word may stand for a noun only if the grammar tagger's context-free weights for Noun plus NounPlural reach `kLeastWeight`, and the same test applies to adjectives. A word the tagger does not know stays allowed. That brings in a dependency on grammar.h. The tests should pin three things. First, a real-phrase case for each false positive. Second, a name case ("word form", "book form"). Third, a proximity test where about 1100 filler words between the run and the intact term turn `confident` off, while an intact term placed right next to the run keeps it on.